The timing report for the benchmark cases shows file reading, total solver time and a one-iteration breakdown of refresh, factorization and unit solves. Two costs are missing. The likelihood and deviance calculation is not timed, and neither is the one-time build of the additive relationship matrix (G, its factorization and inverse). Without these figures the report cannot show where the time per iteration or the set-up time actually goes. It should report both, and it should label the existing solve-pass figure so it says what that figure includes.

Right now `executar` reads the case and runs `PROBLEMASOLUCAO_126` between t1 and t2. It then takes one more iteration apart with stamps r0 through r5: refresh, `FATORA`, one unit solve per clone, and `SISTEMASOLUCAO_126`. The printout reads `FATORACAO::NEQUACOES` directly. The "whole solve pass" figure is the sum of r3–r4 and r4–r5. As I read it, r3–r4 is probably a refresh step, so the label undersells what the number covers. "Refresh + solve pass" is the honest name for it.

The missing pieces are the per-iteration likelihood work and the set-up of the additive matrix. I plan to time `CALCULADESVIOS_126` right after the solve as r5–r6. Its det, logdet, logl and deviance outputs are only there to satisfy the signature, and I will discard them. After that I time `DETERMINAR_MATRIZ_A1_RARIRADU` as r6–r7. These calls are probably declared in the genomic header, so I need to include `genomic/solucao_126.h`. The likelihood figure goes on the per-iteration line. The additive-matrix step is a one-off cost, so it gets a separate "set-up" line rather than being mixed into per-iteration numbers.

The awkward part is ordering. The additive-matrix step replaces the equations, so it has to run after everything else I measure. It also changes what `FATORACAO::NEQUACOES` would report afterwards. That is why I capture the equation count into a local right after the solver finishes and print that, instead of reading the global at print time. I considered re-reading the matrix earlier or timing it in isolation before the solver. But that would either disturb the iteration state or measure a cold path that differs from the real one, so running it last is simpler. One thing still needs a look: whether that step also touches the variance components or heritabilities printed on the following line (`H2A`, `VARADITIVA` and the rest). If it does, those should be captured before it runs, like the equation count.

This is a timing harness, so nothing here needs an exact-value test. The useful check is a run on a small case. It should confirm that the printed equation count matches what the solver used, not the post-replacement count. It should also confirm that the new likelihood and set-up figures appear, and that the H2A and deviance values printed are unchanged from before adding the extra calls.